The main window finds its data folders through process-wide helpers that read the data location once and then reuse it. Those folders are the local databases, stored iPhone copies, the device cache and the update-check root. Because of this, tests and tools cannot point a window at a folder of their own. A second resolve after the environment variable changes also cannot be trusted to give a new answer. The window should work on whatever set of data folders its creator hands it, so tests, the screenshot tool and the application can each choose their location explicitly.

Today the main window calls global accessors throughout. It uses g_localDbDir() for the per-source folder of a local database and g_dataSaveDir() for iOS devices and the update checker's root. It also builds the "virtual_ios" and "ios_cache" paths by hand from g_dataSaveDir(), with the stored-devices folder name kept as a file-local constant. Database listing, local-db reloading, cache clearing and the backup temp cleanup all reach the same hidden globals. Nothing tells a window which root it is using, so a test that wants a fresh temporary location has to rely on an environment variable and whatever the accessor cached.

I want the window constructor to take the folder set and keep a copy in m_folders. Every path then comes from that object: localDbDir(), root(), storedDevicesDir() and deviceCacheDir(). The anonymous-namespace helper sourceFoldersOf takes the folders as a parameter instead of reading globals, and UpdateCheck gets m_folders.root(). I am not adding a setter or keeping a default constructor that falls back to the globals, because that would leave two ways to pick the location and let them drift apart. I initialise m_folders before updateCheck in the initialiser list and use the member there, which only works if m_folders is declared before updateCheck in the class. That needs a check.

Callers must change too. g_localDbNames, UiCommands::loadLocalDbThrow, iosbackup_clear_temp and g_prepareApplication take the folders. The screenshot tool resolves them once and passes them through. The window tests construct MainWindow with the test folder set. Tests should pin down that naming the subfolders creates nothing on disk, and that the databases' folder is created when asked for. They should also check that every subfolder sits under the given root, and that resolving again after the variable changes follows the new value.